In the X11 editor window, the mouse wheel does nothing useful: turning it over a knob or slider should move it one notch per wheel step, with Shift giving a finer tenth of the step. Each notch should reach the host as one complete edit. Over a switch or a kick button the wheel should change nothing and must not count as a click. Separately, when the window is uncovered or mapped again, the picture should come back without the frame drawing anything anew, so the window shows no half-drawn states and does no wasted work. Real-window tests should cover both.

Today the X11 test for exposes proves the wrong thing. It changes the frame's background colour, remaps the parent, and waits for the new colour to appear. That only passes if an expose makes the frame redraw. With the window now backed by a pixmap of its own size, and present copying the changed rectangles to the window, an expose should be answered by copying from that pixmap. Nothing should be drawn. So the test needs to assert the opposite of what it used to.

I rewrite it to match. I read getPixelsDrawn before remapping, and check right after the remap that the pixel at 230,110 has lost the green picture. Then I pump idle until that same green returns and expect the drawn-pixel count to be unchanged. The first check matters: without it, a server that kept the contents on its own would pass the test without our restore ever running. I rename the test so it says "restores without drawing" rather than "redraws".

For the wheel, X11 reports the vertical wheel as button 4 (up) and button 5 (down), and the window code treats only buttons 1 to 3 as pointer buttons. A notch has to become a frame wheel event with a distance of one, carrying the modifiers from the event state so Shift is honoured. It must never become a mouse-down, a grab or tracking. The unit tests elsewhere already pin the control-side behaviour through platformMouseWheel. Those cover the tenth step under Shift, the range limits, NaN, the switch and on/off button, wheel during a drag, and one begin/end pair per notch. The real-window test only has to show that real button 4/5 events reach that path correctly.

The test adds a vertical slider with tag 4 next to the existing knob. It first sends up and down wheel events over the switch at 110,35 and the kick button at 170,30. Because the later turns wait on the same connection, those earlier events are known to be handled by the time the turns land. Then the knob goes from 0.5 to 0.6 on a notch up and, with Shift held, to 0.59 on a notch down. The slider goes from 0.5 to 0.4 on a notch down. Floats accumulate error, so I compare with fabs against 1e-5 rather than exactly, which is why the test needs cmath. The key constants are Shift_L's keysym 0xffe1 alongside the existing Control_L, plus the wheel button numbers.

To count edits, the Recorder listener gains controlBeginEdit and controlEndEdit overrides with begin and end counters. After the three turns I expect exactly three value changes, the last tagged 4, and three begins and three ends: one edit per notch. The kick button must still read 0, proving the wheel was not taken for a click. The frame must not be tracking the mouse, proving no release was left pending.

Edge cases to keep in mind in the window code: the release events of buttons 4 and 5 must be dropped rather than turned into mouse-ups. Other buttons such as horizontal scroll probably deserve the same care, though the test does not exercise them. The editor-level test and the dirty-rectangle tests in the other suites cover the partial-present side.